Generating files from a single very large ticketing file, in the gigabytes, gives no sign of progress until the whole file is done. The window looks frozen. The reader should report how far it has got inside such a file as it goes, so the window can show it.

Right now `TicketingReader::leArquivo` reads the file in blocks of `kBloco` into `m_buffer` and feeds each block to `m_separador` with the per-line callback. It only stops when the read returns nothing, the read fails, or the separator returns false. Nothing reaches the caller within a file, so progress moves only once per file. I'll give the reader an optional callback that the run sets. After each block has been fed and the loop goes on, I add that block's byte count to a running total and call the callback with bytes read and the size. I could report per line instead, but per block is cheap and already matches how the reader does its I/O.

I take the size from `f.size()` once, at open, and only when a callback is set. A file can grow while it is read, so I pass `std::max(tamanho, lidos)`. That way the reported total never falls below the bytes already read. If the separator stops early, for a stop request or a fatal line, I break before reporting that block. On the run side, `GenerationRun` wraps the callback to refresh the summary first. A test should check that a file of several megabytes gives the same journals with and without progress set.